Once a skin is active, the mock-exam form's question label and prompt label lose their deliberate colours, orange for the question and yellow for "请开始答题". Skinned labels now take their text colour from the skin. These two labels should keep their own colours no matter which skin is loaded.

TsLabel is being reworked so that SetFontColor stores fontColor_ instead of writing the palette directly. TextColor then prefers the skin's text section or GLOBALINFO font colour whenever useSkinColor_ is set and the skin is ready. ApplyColor reapplies the colour on skin changes and in paintEvent. In CreateQuestionBlock, lblTM is given QColor(255, 107, 33) and lblTS is given Qt::yellow. Under the new logic both would probably be overridden by the skin colour. I think useSkinColor_ defaults to true, which I should confirm in the header. So I'll call SetUseSkinColor(false) right after each SetFontColor, and fontColor_ will win.

Disabled labels still blend toward the parent colour, and that is fine. Other forms that set explicit label colours probably need the same opt-out and are worth a search. A test should check that a label with the skin colour turned off keeps its font colour under a skin whose FONTCOLOR differs.